When a window sits under a modal window, its Redraw still does the whole composition: it builds the frame, paints, and blits onto the screen surface, and only then skips presenting. That is wasted work for a window nobody can see. Redraw should do nothing for a covered window.

Right now Window::Redraw bails out only when the window isn't shown or a redraw is already running. After that it (re)creates frame_ when the depth changes, composes, blits the underlay and the window surface onto the screen, and checks Covered(this) only just before Present. So a window under a modal one pays for all of the composition and then throws the result away. I'll move the Covered(this) test into the early-return guard next to shown_ and inRedraw_. Present then runs unconditionally, because every path that reaches it has already been checked.

One edge case: the early return comes before inRedraw_ is set, so the flag can't be left stuck at true. Also, frame_ is no longer recreated while the window is covered. It probably gets refreshed on the first redraw after the modal closes, but I should check that something triggers that redraw. A test should cover three things: a covered window's Redraw neither presents nor touches the screen, an uncovered one still presents, and a covered window redraws normally once uncovered.